The part of DecideOnCertificate that asks the user about an unknown or changed certificate is hard to follow. The choice of message, the choice of the "always trust" label and the button list are all packed into one call expression full of nested ternaries. I want that prompt separated from the decision logic so the function reads as "ask, then act on the answer". What the user sees and which answers are possible must not change.

Today, once DecideOnCertificate decides it has to ask, it computes `changed` from `state == TCertificateTrustState::Changed`. It then calls AskWithButtons with bkYesNoCancel and with a text that is either ChangedCertificateText (given the fingerprint of `trust.Stored(request.Host, request.Port)`) or UnknownCertificateText. The buttons are "&Always trust the new certificate" or "&Always trust this certificate", then "&Trust once" and "Cancel", and the last argument is true. The comment about Escape, Enter and closing the box answering Cancel sits in the middle of all this. The switch on mrYes and the other answers that follows is the part that actually decides anything, and the prompt construction buries it.

I'll move the prompt into a small file-local static helper. It takes the trust store, the request, the certificate and the `changed` flag and returns the TModalResult. Inside it I name the text and the "always" label as locals instead of nesting ternaries in the argument list, and the comment about Cancel goes with it. I'm not giving the caller the strings, because only this one question ever needs them. Passing `trust` as a const reference is enough, since the helper only reads the stored certificate. The helper sits after the anonymous namespace and before the UnknownCertificateText definition. It calls both text builders, so they have to be declared earlier, probably in the header, and I need to check that they are.

Behaviour must stay exactly the same: the same texts, the same button order and labels, bkYesNoCancel, and the trailing true. The existing tests for DecideOnCertificate should cover this. What they need to check is that a changed certificate shows the changed-certificate text with the stored fingerprint and the "new certificate" label, that an unknown certificate shows the other pair, and that mrYes, "Trust once" and Cancel still lead to the same verdicts.